Errors from the Gradle adapter are reported under the wrong category. An overlapping edit, a shared version reference receiving two different updates, or an unrecognised manifest file each come back as a "registry lookup failed" error. That error names a pseudo-package such as "patch" or "manifest" and gives no file path. These errors should instead say that the patch failed or the manifest could not be parsed, and name the file involved. Users can then tell what went wrong and where.

Right now `patch_error` special-cases `PatchError::Kind::OverlappingPatches` and turns it into `registry_lookup("patch", ...)`. Every other patch error already becomes `patch_failed(scan.path, ...)`. The conflicting-updates check in `gradle_edit_patches` returns `registry_lookup(p.name, ...)`. `parse_manifest` returns `registry_lookup("manifest", "unknown file")` when `manifest_kind_from_path` finds no kind. None of these is a registry failure, and reusing that constructor drops the path. I'll route overlaps through the general `patch_failed` branch, so the special case goes away entirely. For the conflict, the package name can't sit in the package slot any more, so I'll put it into the message ("shared version reference of `name` has conflicting updates") and pair it with `scan.path`. The unknown file becomes `manifest_parse(path, "unknown file")`.

The scanners need the same fix: TOML and pattern failures there also use `registry_lookup`, and those should become `manifest_parse`. Tests should compare whole `CoreError` values rather than `package()`/`detail()`. That pins the kind, the path and the exact text for overlaps, shared-reference conflicts and the unknown file "notes.txt".